Saving a per-user file only catches a concurrent edit if another program replaces the file by renaming a new one over it. A rewrite in place while the save is running goes unnoticed, and the board's fresh status can be lost. The save must detect both kinds of change, keep the newer status, and still succeed when the file keeps changing.

Today `OpenAt` opens a file but tells the caller nothing about what it opened. The save path therefore has no record of the file's state at open time to compare against its last look before the replace. It only has `kReplacedMeanwhile` for a file that was swapped out. A file rewritten in place keeps the same identity, so that check misses it. I'll give `OpenAt` an optional `FileStat* st`, defaulting to nullptr, filled from the handle it just opened so no name can be swapped in between. Every implementation and wrapper has to forward it, including the read-only and faulty file systems and both platform backends. I'll also add `kChangedMeanwhile` with its own message, "書き換えました", next to "置き換えました".

On POSIX I'll stop clearing O_NONBLOCK after open, since it does nothing for a regular file. The save logic that compares against the stat and retries probably needs a look. The test should cover two things. First, a write after the read, both in place and by rename, where the later status survives. Second, a file that changes on every read, which still saves after a few attempts.